The benchmark file builds its test tariff settings with a private helper that hard-codes the tariff option, time ranges, validity date and rates. Other tests or benchmarks probably need the same fixture, and keeping separate copies lets them drift apart. The benchmark should take these settings from a shared test fixture so that every user of the tariff setup stays on the same values.

Right now the benchmark has its own `Tarifs(int k)` in the anonymous namespace. It fills a `Reglages` with `OptTarif = k`, the `HrDeb`/`HrFin` window of 08:00 to 19:00, the `HForfait`/`HReste` values, the `DValide` date, `Plein`/`Demi`/`Base`, and per-second rates built with `Simple(0.28 / 60)` and `Simple(0.14 / 60)`. Both `PrixJournee` and `EtapesJournee` call it, either with `state.range(0)` or with the already-cast `k`. These values are generic tariff fixtures and not specific to benchmarking, so I want them in a shared test header under pricing that other tests can include. The benchmark then calls `TarifsTest` with the same integer argument.

The field values have to move over exactly. In particular the per-second rates have to go through `Simple`, and the decimal strings have to keep their comma separator. The benchmark still calls `DefinitSepDecimal(",")` first, and the fixture's comma strings probably depend on that. Because the helper drops out of the anonymous namespace, the shared version needs internal linkage or `inline` to avoid duplicate symbols if more than one translation unit includes it. That still needs checking when I write the header. Both call sites should keep building `Reglages` freshly on each iteration, so timings stay comparable. Any test that uses the shared fixture should confirm that its fields match what the benchmark built before, so results do not silently shift.